The tests for the Skype link no longer match the project's code formatting now that lines have to fit a narrower width. The dbus-daemon startup in the fixture and the expected command list in the attach test run past the limit, so running the formatter rewrites them and makes unrelated diffs noisy. I want this file brought into line with the current formatting rules, with the tests' behaviour and expectations left exactly as they are.

The fixture's setup builds the `ChildProcess` for `dbus-daemon` with its argument list on one long line. `AttachRunsTheHandshakeThenTheStartCommandsAndAsksForEachCo…` compares `commands(record)` against a `Lines` list whose continuation lines hang under the opening brace. Both run past the narrower width. Nothing else in the parts of the file I'm touching exceeds it, so only these two statements need rewrapping.

I'll lay them out the way the formatter would, not by hand. That keeps the result stable when the tool is run again. For the `make_unique` call that means breaking after the program name and aligning the `QStringList` under it. For the `EXPECT_EQ`, the parenthesised `Lines{...}` moves onto its own continuation line so the entries can pack more tightly. I could shorten the test name or split the expected list into a named local instead. But that changes more than the formatting asks for and would make this file read differently from its sibling tests.

The risk in a pure rewrap is quietly changing the expectation. So I'll check that the twelve expected commands keep their exact order and spelling, from `NAME TarnixUsbPhone` through `GET USER bob DISPLAYNAME`, including the three `USB Audio Device` settings. The same rewrapping is needed across the other test files, the benchmark list and the client source, where one-line function bodies get expanded. No new test is needed. The existing tests should pass untouched, and a formatter run over the file should then leave it unchanged.